When follow-up runs on two desktops process the same server-backed address list, one run's save silently overwrites progress the other run has already recorded, including a record the other run moved on from null. A save should write progress only if the record still holds the value it was read with. A batch of such saves should land together.

KSTDataSource is a thin facade: each operation is passed through the FORWARD macro to the backend, with a fallback return value. Today it can Edit and SaveEntry, and SaveEntry writes the row unconditionally. To stop a follow-up run from clobbering another writer's progress, the base interface gets a conditional save plus begin/commit hooks. The default conditional save falls back to a plain SaveEntry and returns true, while KSTAccess does a guarded update that returns false on a write conflict. The facade has to expose these the same way as its other operations. I forward SaveEntryIfUnchanged with the field and the value read, and forward BeginChanges and CommitChanges. Each falls back to false, matching Edit and PushData, so a missing backend reports failure instead of claiming success.

The test should open the list through the facade and have a second connection set bob's progress to 1. Then it begins changes and edits each row to progress 2. A row whose read value is still current saves (ann, read as null). A row changed in between is left at 1 and the save returns false. A row read as 0 but actually null stays null. Null and 0 must count as different values. After commit, the stored values are checked, and no error prompts may appear.